LineTable offers a public allLines() only so the test can check the per-cell table against the eight board lines. That check is circular, because both come from the same constants. The test should compare the table against an independent list, and the unused public accessor should go away.

Right now the source file builds an eight-entry All array from the same Row, Column, Falling and Rising constants that fill the per-cell arrays. allLines() returns a span over that array. The test TheTableAgreesWithTheEightLines walks allLines() and checks each line against linesThrough(cell). If a constant were wrong, say a column listed as {2, 5, 9}, both sides would carry the same mistake and the test would still pass. The accessor probably exists only for that test, though I still need to look for any other caller before deleting it. I drop All, the definition, and the declaration and its comment from the header.

In the test I put the eight lines in an anonymous-namespace array, written out line by line rather than through the table's constants. The loop then iterates over that array instead. The test should pin down that every one of those independently written lines appears under each of its three cells and under no other cell. Then a typo in the table's constants would fail the test.